The show and animation-list tests check one field per assertion in long chains. When something breaks, the failure names a single value and hides the rest of the record's state. The AnimList test also leaves gaps: it never checks the names or file stems of most SEAL entries. The move records are built with a bulky nested-pair field syntax. I want these tests to state each record's expected contents in one readable comparison, so a failure shows everything that differs at once. The AnimList test should also pin every entry's name, stem and file count.

ShowMovesAndShowList builds three MOVE records and passes each one's fields as a braced list of name/value pairs. It then asks for the SEALSHOW moves and checks, one assertion at a time, the two keywords, the second move's anim count and its second anim name. Next it lowers NumAnims on the caller's copy, confirms that the table entry still reads 1, and repeats the lookup in lower case. AnimList fetches the SEAL entries and asserts the count. After that it checks only a scattering of fields: the full first entry, the name of the second, and the file counts of the rest. The stems of four entries and the names of three are never looked at.

None of this is wrong, but it reads poorly and fails poorly. The first mismatch in a chain tells me one field and nothing about its neighbours, and the coverage gaps are easy to miss in the noise. Sibling tests elsewhere are moving to tuple and table comparisons for the same reason, so I will follow that style here.

For the moves, I keep the ASSERT_EQ on the count, because I index into the vector afterwards. The keyword, anim count and anim name then go into one std::tuple compared against the expected tuple. The fields are char arrays, so I wrap them in S() to get string comparison instead of pointer comparison. That helper and the pipe-separated form of Record, such as "SHOW=SEALSHOW|ANIM1=j", probably need a look to confirm they exist or get added alongside. The table-untouched check and the case-insensitive re-query also combine into one tuple. The table read can come after the second GetShowMoves call, since that call only refills the caller's vector. I spell the size as size_t{2} so the tuple element types line up.

For the SEAL list, I collect every entry into a vector of (name, stem, count) tuples, with std::string for the text and int32_t for the count. I compare that against the full expected list: swim/seal_swim/3, rest/seal_rest/1, huge/seal_huge/100, neg/seal_neg/0 and most/seal_most/100. The vector comparison covers the count too, so the separate size assertion can go. The counts keep the values the current assertions already expect, including 100 for the two large entries and 0 for the negative one. I keep the check that the first pointer is &entries[0], which shows the lookup returns pointers into the table rather than copies.

Together the tests should pin down these behaviours. Show filtering keeps only moves of the named show, in their original order. The returned moves are copies the caller may change freely. Show names match regardless of case. Every field of every SEAL animation entry reads back as expected. The lower-case "seal" animation query that follows keeps its current expectations.